While a new, unsaved question is being typed on the study window's card, printing from the set still opens the printer and walks the set, and the walk replaces the card. Print-outs that walk the set, including the key grid, should be refused before any dialog appears, so the typed question is kept.

Right now openQuestionSetPrinter only checks for an empty set and then goes straight to fw::seam().OpenPrinter(). printKeyGrid calls OpenPrinter itself, without any check. The study window already has a hold for this case, newQuestionOnCard, which reports "not saved yet" through a message box. The set walks and UpdateDisplay give way under that hold. So a print-out would show the dialog, then print nothing useful, or print from a set that is refusing to walk. I want the refusal to happen before the dialog. I'll add openSetPrinter(const frmMain&), which returns nullptr when the hold is set and otherwise opens the printer. openQuestionSetPrinter keeps its empty-set message and delegates to it. printKeyGrid switches to it, so it has to get the study window from fw::Instance before the printer opens.

The order of the checks matters. An empty set says "no questions" first. Because newQuestionOnCard is false for a set with no rows, a "New" card there gets only the empty-set message. The user sees one message, not a blank dialog. A test should check that no printer is opened when the card is in "New" over a non-empty set, and that Cancel still gives nullptr.